After the sections pane is resized, especially down toward its narrow width at 200 % scale, the lap columns sometimes end up past the table's right edge and a horizontal scroll bar appears. Every pane size should fit all laps without horizontal scrolling, whatever order the resizes come in.

Today eventFilter runs FitColumns on a viewport resize only when fitting_ is false. But the fit itself can make the vertical scroll bar appear or disappear, and that shrinks or widens the viewport. Because that resize is dropped, the columns stay fitted to a width the viewport no longer has. The compact check adds its own disturbance. It calls SetCompact(false) and measures sizeHintForColumn before it decides, so every fit that ends compact switches the font back and forth, which probably relayouts the table and can trigger those same scroll-bar resizes.

My plan is to record a resize that arrives during the fit in resizedWhileFitting_, then run the fitting body once more. I cap it at two passes, because a scroll bar that toggles on every pass must not loop forever. I also want to stop switching fonts just to measure. LapCellsWidthAtNormalSize can measure the lap cells with normalFont_, using bold for the last two (foot) rows. It adds the non-compact margins (2 × kTextMargin) plus one pixel for the grid line. The rest of FitColumnsOnce still needs a look, so that it uses this measurement in place of the toggle. The test should resize the pane across a range of widths at several heights and assert two things: ColumnsWidth never exceeds the viewport width, and the horizontal scroll bar's maximum stays 0.